Deleting a group from the band manager throws away the group's header and footer bands, along with any labels on them and any bands attached to them, and it does this without asking. Deleting a single band that carries labels or child bands already asks "Delete Anyway?". The group delete should ask the same question when either of its bands carries anything. Answering No must leave the group, its bands, their labels and the form's modified state untouched.

Today DeleteBand works out inline whether the selected band carries anything. It checks for labels on the band, or for any band on FPage whose Band() points back at it. If so, it asks through FormApplication()->MessageBox with "This band contains labels or child bands. Delete Anyway?" and stops unless the answer is IDYES. GroupDeleteClick does not do this. After refusing ancestor-owned items, it loops over the group's Header() and Footer(), deleting their sub-bands and the bands themselves. The labels disappear silently. That asymmetry is the bug: the larger, group-level delete is the one without a safeguard.

I don't want a second copy of the check and the message box, so I'll lift both out of DeleteBand. Carries(Band) holds the label and child-band test, and returns false for a null band, since a group may lack a header or footer. ConfirmDelete() shows the same dialog and returns true for Yes. DeleteBand becomes a single guard. GroupDeleteClick asks once, before anything is freed, if either band carries something. One question covers the whole group rather than one per band. An empty group still goes without a prompt. The header needs comments for both helpers and for GroupDeleteClick.

The test should show three things. A group with empty bands is deleted without any message box. With a label on the header, answering No keeps the group, the header and the label, keeps the label's parent, leaves the list unchanged and leaves the form unmodified. Answering Yes removes all of them, shrinks the group and position lists, and marks the form modified.